The access specifiers in the ReadOnlyText class declaration (public, protected, private) sit flush at column zero, unlike the indented members around them. They should follow the project's formatting convention for access specifiers so the header reads consistently and formatter checks stay clean.

ReadOnlyText, a QPlainTextEdit subclass in the ui namespace, has its public, protected and private labels at the start of the line while the members beneath them are indented by four spaces. This is purely a layout matter. The declarations themselves stay as they are, including setText, setKeepsReturn, the overridden key, focus, context-menu and mime-data handlers, and keepsReturn_. The fix is to indent each specifier by two spaces, half a member's indent, which is probably what the project's formatter setting produces for access modifiers.

I only re-indent the three specifiers and leave everything else alone, so compiled behaviour cannot change. Other headers probably have the same problem and need a look, likely by running the formatter over them. There is nothing to test at runtime. A formatting check, if the project has one, should pass on this header afterwards.